When a reader's reply cannot be stored, the sync code only gets a failure message as text. That text cannot tell a busy or locked database apart from one that is read-only, full, or failing in some other way, so the operator cannot be told what went wrong or whether trying again would help. There is also no way to find out how many readings of one device share a time key. Readers whose clock was set back produce such repeats, and the store step needs to notice them.

At present DataBase::keepError copies only query.lastError().text() into a QString member, and lastError() returns that string under tableLock. The driver's native code is thrown away. The sync side wants to turn SQLite's primary result codes (busy, locked, read-only, full) into distinct failures. To do that it needs the whole QSqlError, not its text. So I'll keep a QSqlError member and have keepError store it. lastError() stays as the text view for the callers that already use it: it returns an empty string when the stored error is not valid and the text otherwise. A new lastSqlError() returns the full error under the same lock. The header needs QSqlError included for the member. I prefer this to parsing codes out of the message text, because that text depends on the driver and the locale.

For duplicate time keys, getRealdata only fetches one row, and it can say that a reading exists but not how many there are. I'll add countRealdata, which runs a count(*) with the same where clause as kSelectReading through the existing run() helper. It returns -1 when the connection is closed, when the realdata table name is empty, when the statement fails, or when no row comes back. That way a failed look-up is never taken for a count of zero. It takes tableLock like the other accessors.

Tests should check three things. A failure of the first kind, busy or locked, must surface through lastSqlError() with its nativeErrorCode intact. lastError() must still return the text. countRealdata must return 0, 1 or 2 correctly, and -1 on a closed connection.